Sign-in at start-up and the check of the last group can only run as part of the whole application object. They read and write user values, log, close the splash and talk to the snap-ins all in one place, so none of it can be exercised against fake servers. I want the sign-in attempts, the default-group fallback, the group-change question and the storage status text to be plain steps that take the servers they need. The application should keep running them in the same order with the same behaviour, and tests should be able to drive each step alone.

Right now `CVOSApp::AuthenticateUser` does everything in one place. It seeds the user name with "Admin" and overrides it from "LastUser". It builds the prompt, which is "Connecting to Local Computer" unless the storage type is not `kStorageLocalFolder` or cannot be read, in which case it becomes "Connecting to " plus the location. It then loops over `m_pPrivilege->SignIn` and logs as it goes. Afterwards it copies the server-reported name back, writes "LastUser" and sets `m_userName`. `VerifyLastGroup`, `UpdateStorageText` and `ConfirmGroupForUser` follow the same pattern: between them they reach into `m_pFileObjects`, `m_currentGroup`, `m_storageText` and `m_steps`. Nothing can be called without a fully built `CVOSApp`, which is why none of it is tested.

My plan is to split the server logic from the app's own duties. `SignInUser` gets the file objects and the privilege server as pointers and the user buffer by reference, and it returns an outcome. That outcome has three values: signed in, cancelled (the server returned `E_ABORT`) and failed (the last attempt ran out after the extra `kGiveUpPauseMs` pause). A plain bool would not work, because the caller still needs to log "User Authentication Cancelled" separately from a plain failure. Reading and writing "LastUser", the log lines and `m_userName` all stay in the app, so the "Admin" default moves into the app file next to `InitInstance`.

The group work splits the same way. `GroupExists` leaves the anonymous namespace and is declared in the new header. `TakeDefaultGroup` keeps the existing rule: use the store's default group, or add "Default" and make it the default when `GetDefaultGroup` fails. It leaves the group untouched when there are no file objects or no group manager, just as `m_currentGroup` was only assigned inside that branch before. `StorageTextOf` returns the text instead of setting a member, giving `kLocalStorageText` for a local folder. For a server it gives the runtime "StorageInfo" value, or empty when that read fails, and otherwise the unknown resource text. `ConfirmGroupForUser` takes its owner window as a parameter, so it no longer needs `SnapinHostMainWindow`. That helper goes away here and probably has to live in the app file. Closing the splash, broadcasting to snap-ins, writing "LastGroup" and the logs must move into the app's `VerifyLastGroup`, keeping their order.

There are a few edge cases. When `GetSignedInUserName` fails, the buffer keeps whatever name was tried, which the header comment has to state. The copy must use the size of `signedIn`, which matches the reference-to-array buffer, and the forced terminator has to stay. When `GetLocation` fails, the prompt is just the prefix. When `ResolveGroup` fails, the fallback is still the default-group resource text.

Beyond this file, `VOSApp.h` has to drop the member versions and the old includes. The new header needs `kTextBufferSize` from `SettingsKeys.h`, which also still needs a look. `InitInstance` and the other callers of `UpdateStorageText` and `ConfirmGroupForUser` must go through the app's wrappers or pass the frame window.

Tests should use fake servers. For sign-in: an `E_ABORT` on the first try returns cancelled after exactly one call, repeated failures stop at `kSignInAttempts` and return failed, and a success replaces the buffer with the reported name. They should also check the local and server prompts and the bare-prefix prompt when `GetLocation` fails. For groups: `TakeDefaultGroup` adds and sets "Default" only when `GetDefaultGroup` fails, and `StorageTextOf` gives the right text for each storage type. The `Sleep` pauses may make the failure tests slow, so I need to check whether `AppSeams` offers a way around that.